The language-file tests repeat the same setup. The fixture's Read helper takes a wide-string body and always writes it as UTF-16. It also returns the file path, which no test uses. Because of that, the test for a UTF-8 translation with no byte-order mark can't use the helper. It builds the path, writes the bytes and calls TransferLanguage by hand. I want every test to set up its translation file the same way, whatever encoding it is saved in, so that a new encoding case is a one-liner and the tests read uniformly.

Today the fixture's Read takes a std::wstring and writes it with WriteUtf16File to oxbrill.lang.ini in the scratch folder. It then expects TransferLanguage(path, 0) to succeed and returns the path. No caller looks at the return value. AUtf8TranslationIsRead needs raw UTF-8 bytes on disk, which a UTF-16 writer cannot produce. So it repeats the path building, calls WriteBytes itself and makes its own EXPECT_TRUE on TransferLanguage.

The cleanest fix is to make the helper work at the byte level. Read will take a std::string of bytes, write it with WriteBytes and return nothing. Callers that want the program's own UTF-16 form wrap their text in Utf16(...). That helper already exists in the test support: other tests call it with a wide string and, optionally, a flag to leave out the mark. I could keep two overloads, one wide and one byte. But then which encoding ends up on disk would be hidden at each call site. With one byte-level entry point, the encoding is always visible where the test is written, which is what these encoding tests care about. The void return just drops a value nobody reads.

Call sites need updating. AUtf8TranslationIsRead collapses to a single Read with its UTF-8 literal and then the MessageText(8) check. ALineTranslatesEveryEqualSlotOfItsSectionOnly wraps its whole concatenated body, including the 80-character std::wstring, in Utf16(...). Other tests in the file that call Read with a wide literal probably need the same wrapping, and I still need to check them. One subtlety: Utf16 adds the byte-order mark by default, just as WriteUtf16File probably did. So the UTF-16 cases should still put the same bytes on disk, but I should confirm that the two agree.

The tests should still pin down what they did before. A mark-less UTF-8 file must decode "Collage été" the same way the UTF-16 form would. The menu-item, message and dialog translation rules must come out unchanged. TransferLanguage must keep succeeding inside the helper for every encoding.